Three dialogs (the create-progress dialog, the send-progress dialog and the main dialog) each carry their own copy of the same key handling: Enter, Return and Esc are swallowed and all other keys go to QDialog. The copies should become one shared behaviour, so that future fixes land in one place and the dialogs cannot drift apart. What users see must not change.

In CCreateProgressDlg::keyPressEvent, the switch on e->key() accepts the event and returns for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Every other key goes to QDialog::keyPressEvent. CSendProgressDlg and CMainDlg repeat the same block, and only the main dialog's copy carries the comment. I am moving the key test into one free helper in ui/KeyFilter.h. It returns whether it consumed the event, and each override becomes a single line that falls back to QDialog::keyPressEvent when the helper returns false. I prefer a free function to a shared dialog base class because these dialogs already have their own constructors and show logic, and a base class would mean reworking their inheritance for three keys.

The helper must accept the event for exactly those three keys so it does not propagate. Each of the three files then needs the new include. A test should send Esc, Return and Enter to the progress dialogs and confirm they neither close nor click a default button. It should also check that another key, such as Tab, still reaches the base handling.